Today a sweep runs every window of eight frames on one machine, all in one go. For large archives we want to split that work across a cluster: write the sweep's windows out to a plan file, run each window as its own task from that file, and then merge the tasks' databases into one, as though a single sweep had stored them.

Today runSweepCommand takes the folders, the database path and the CSV path. It plans the windows with planSweep(findSweepFrames(...)), runs them all through runSweep, and writes the CSV. The command has three new modes, each selected by options (--plan, --window K, --merge), so passing three strings no longer fits. I'll pass the whole CommandLine and add planFile, an optional<int> window and a merge flag to the struct. That keeps the parser and the runner in step, rather than growing an ever-longer argument list. With --merge, the "folders" list (line.pictures) holds the input databases, and mergeSweeps writes them into --db. With --plan plus folders, the command writes planText and exits. With --plan plus --window, it reads the plan back with planFromText and passes onlyWindow to runSweep.

Edge cases are an unreadable plan and a window index past the plan's end; both should fail with a message. The parser needs to reject a negative or non-numeric --window, a --window without --plan, and a --merge without --db. It must also allow --sweep with no folders when --plan and --window are given. Tests should pin down these parse errors, the round trip of the plan text, and a merged database that matches a single sweep over the same frames.